The metafiles we write for a page carry a wrong handle count in their header: it does not match the fonts and brushes the records actually create. Readers size their object table from that field, so a wrong value can make some viewers reject the file or draw it incorrectly. The header should report the real number of handle slots the file needs, and the tests should hold it to that.

The helper expectWholeMetafileOfItsPaper already walks every record, checking that each is at least 8 bytes, counting them against the header's record count at offset 52, checking the total size at offset 48, and requiring that the last record is type 14, the end-of-file record. It never looks at the handle count at offset 56, so whatever the writer puts there goes unchecked. That is also what the writer needs to fix: it has to record how many object-table slots the file uses.

I won't count creation records, because a handle index can probably be reused after a delete, which would overcount. Instead, while walking, I take the largest index named by the records that create objects, type 82 for fonts and type 39 for brushes, whose index sits at offset 8. The header must then hold that maximum plus one, since slot zero belongs to the metafile itself. I also require that maximum to be above zero, so a page that creates nothing cannot pass trivially. I am assuming the writer only makes fonts and brushes; if it ever creates pens or other objects, their record types would need adding here, and that still needs a look. The writer must be changed to track the highest handle it hands out and write that plus one into offset 56.